The practice round test is tied to the exact tasks that seed 2026 happens to draw. Any change to how a round is drawn or worded breaks it, even when the round's rules still hold. The test should check those rules under more than one seed. The teacher's view keeps its own figure helpers, which now duplicate the shared dial geometry and should go. A point the dial keeps as text also needs coverage: it must read back as the same point in single precision, and text that is not a number must give no point at all.

Today the dial tests include the teacher view header only to check three figures: sectorEdges gives the twelve edges from 15 to 345, centralAngle gives 30, and interiorAngle gives 150. The teacher view is moving to draw its central arc from dial::angleAt and dial::SectorDegrees, and its interior arc from the direction of the side towards eleven as seen from twelve's corner. Once it does, those helpers have no caller. So the teacherFigures test, its slot declaration and the include all go. I'm not replacing the test with an arc-drawing check here, because the figures are pixels on the dial and the widget tests are the place for that.

The practiceRound test hard-codes one seed's round: the hours sought, the answers, which tasks are arrows, the text for the arrow at 200°, and a score of 7 of 10. That pins the random draw and the wording together, so a change to either breaks the test for the wrong reason. I'm rewriting it to check rules instead, and to do so for seeds 2026 and 7. Each task is read from round.task(). A PointAt task must ask "Посочете %1." with dial::hourWords of its hour. An arrow task must give its angle through dial::wholeDegreesText and never its hour. Every third task, those where i % 3 is 0, gets the wrong answer dial::hourAfter(hour, 1), which can never equal the hour. The others get the right one. That gives four wrong answers out of ten, so both seeds must end at "6 от 10" in the score and end texts. The second choose while feedback shows must still return false. After the end, a choice must start a new round without answering it.

One thing the old test pinned directly is the singular "1 час". It now rests on hourWords, which the expected texts use. Whether hourWords gets its own test for the singular case still needs a look. If not, the plural rule could drift in both the code and the expected text together, and this test would not notice.

Next, the point kept as text. I want a PointText made of two strings that reads back as a QPointF in the given locale, or in the user's locale by default. Each coordinate should be read in single precision, like textToSingle. If either string is not a number, the read should give nothing. I'm adding this to the existing data-driven tests rather than writing new tables. In roundTrip, under each locale scope, PointText::of with x as the test value and y as 153.589838486225 must read back as float(value) and that y as a float. The long y checks that precision really drops to single and is not kept as double. In rejectsText, a valid "500" paired with each rejected text must give a point exactly when the text alone gives a number. That covers the rule that one bad coordinate sinks the point.

Other things change alongside this. DialCanvas gives way to ClockDial, which emits hourChosen with the degrees and whether the press answers. Practice builds its panel up front instead of on first use, and ignores presses on the centre dot while it is on. The teacher view sets the angle as the current item's detail instead of emitting angleShown. The widget tests move from canvas scale checks to the dial itself.

What the tests should pin, then: the practice round's rules under any seed, points as text that round-trip in single precision and are rejected by either bad coordinate, and no test of helpers that no longer exist.